Running out of memory in the number list can still escape the application's usual handling. The table of cursor keys is built on the first key press, and that allocation happens outside any guard. Opening the context menu allocates the menu and its actions with no guard either. In both cases a failure should be reported the same way as any other failed action, and the application should keep running. This matters most when the list is near its row limit and memory is already tight.

In keyPressEvent the cursor keys are mapped to CursorAction through a function-local static QHash. That hash is filled the first time a key reaches the code. The allocation happens inside an ordinary event handler with no EventTrap around it, so an out-of-memory failure there is never reported through the trap. The hash holds only eight entries and never changes, so it needs no heap at all. I will replace it with a static constexpr array of pairs and search it with std::find_if, using the array's begin and end. A linear search over eight entries costs nothing. The key then reaches moveCursor through move->second. That needs <iterator> for std::begin and std::end, and <QHash> is no longer used here, probably nowhere else in this file either. I could wrap the key handling in the trap instead, but that would keep a lazy allocation I don't need.

contextMenuEvent builds a QMenu, fills it through addActions and runs exec, and every step allocates. Here I can't get rid of the allocation, so the whole body goes inside EventTrap::run with this as the widget, the way other handlers report their failures. The lambda captures event, which is fine because the call runs synchronously within the handler.

A test should check that each of the eight keys still moves the cursor as before. An unmapped key must still fall through to QListView::keyPressEvent. A key that moves nothing must still be ignored and passed to the window. The menu should still open with the same actions. If the test setup can force an allocation failure, it should also check that a failure while building the menu comes out as the trap's report and does not escape.